The desktop program can only be started plainly: the start-up options open the About, print or language window and take a screenshot after a fixed wait, but nothing on the command line reaches the radio commands. For demonstrations, documentation pictures and start-up timing I need more control. I want to run against a virtual radio or a port chosen for this run only, start a port, read, write, band-check or info command at launch, have every question answered Yes/OK without dialogs, set the screenshot wait, and exit at the first paint of the channel window while printing the wall-clock time.

Today main builds the session, parses the root, screenshot, lang and show options, and constructs MainWindow with only the session, so the window falls back to its own default services. The show option is checked against three literal strings, and its final branch opens the language setup for anything that is neither about nor print. The screenshot timer waits a hard-coded 900 ms. No radio object is created here and no prompter is chosen, so a scripted run cannot reach a radio command or get past a question without someone clicking.

I will build the radio in main so the command line can steer it: a DesktopRadio on the session, with the default backup directory and a device chosen from the options, handed to the window through ShellServices and then attached to the window. The device comes from one of three sources. With demo, a DemoRadio is started from the application directory, and its device path is used with the label "demo". If that fails, the program exits with 1 and prints the error. With a port that parses to a device path, that path becomes both the device and the label. With a bare number or COMn, I only set session.app.comPort. The comment says this is for this run only, but I still need to confirm the session is not written back to the settings when the program ends. The DemoRadio lives on main's stack, so it lasts past the window. Who owns the heap DesktopRadio after attach still needs a look.

Show becomes a list of accepted names, and the error message joins that list so the two cannot drift apart. The new radio names trigger the window's existing actions, looked up through window->action with MainCaption ids, instead of calling radio methods directly. That way they go through the same path as the menu, including its guard against starting a read while a transfer runs. "info" maps to EmbeddedMessage as the last branch, and it is the only name left once validation has passed.

For unattended runs, a small Prompter answers Yes to YesNo and YesNoCancel prompts and Ok to everything else. It is installed only when yes is given, so normal runs keep the real dialogs. The screenshot delay defaults to "900", as before, and is read with toInt. A value that is not a number, or is negative, exits with 2, the same as the other argument errors.

For start-up timing, an event filter on the application watches for the first Paint on an object whose parent is named channelGrid, which is the grid's viewport where the cells are drawn. A flag makes it fire once. It then queues the print-and-exit, so the current paint and the window flush finish first. It prints system_clock time since the epoch, not a steady clock, so a script can subtract its own launch timestamp. I should check that <chrono> is actually included rather than pulled in by accident.

Tests should cover the following. Invalid show, port and screenshot-delay values each return 2 and print the matching message. A numeric port changes only comPort, and a path sets the device and label. The yes prompter maps each Buttons kind to the expected answer. Each show name triggers the right action. The first-paint exit prints exactly one line and quits with code 0.